When the ngircd server used by the IRC integration tests fails to come up, the only clue is "the server did not accept connections" and its log. A mistake in the configuration file the tests generate, such as a misspelt key or a value the server thinks is too low, can be quietly ignored or show up only as a vague startup failure. I want ngircd's own configuration check run on the generated file, its verdict added to the startup error, and a test that fails when the server objects to the configuration. The touched test sources should also be reformatted to the project's formatter style.

Today `Ngircd::Start` writes a configuration (via `WriteConfig`), launches the server and waits for it to accept connections. If it never does, it calls `Stop()` and sets `m_error` to "the server did not accept connections; its log:\n" followed by `Log()`. That log is the server's console output. It may or may not explain a bad option. The harness also never confirms that the server reads the file the way we intend. A key ngircd does not recognise, or a value it clamps, would only show up as odd behaviour later, for example in nickname-length handling.

ngircd can check a configuration file itself with `--configtest`. So I'll add a const `ConfigTest()` to the helper class that runs `cServerPath --configtest -f m_config` with stderr folded into stdout and returns the whole output as a string. Reading it through `popen`/`fgets` into a buffer is enough. If `popen` fails, the function returns an empty string and the caller sees that nothing came back. I prefer asking the server over re-parsing our own file in the test, because our own parse would only repeat our own assumptions. The server's check is the authority on what it accepts.

The startup error then gets a second section, "\nits configuration check:\n" followed by `ConfigTest()`, after the log. Anyone looking at a failed `Start` sees both why the server would not listen and what it thought of its configuration. This costs one extra process launch, and only on the failure path.

A dedicated test, `GeneratedConfigurationPassesTheServersOwnCheck`, runs the check against the configuration of the server the fixture already holds (`sServer`). It should pin down that the values we depend on are actually read. The check output must contain "MaxNickLength = 16", and it must contain "MotdPhrase = " so the MOTD setting is picked up. It must also contain neither "too low" nor "Unknown". Those are probably the words ngircd uses when it rejects or adjusts a value, or meets a key it does not know. Each expectation streams the full check output so a failure is readable. If `popen` gave nothing, the two `EXPECT_NE` lookups fail, and that is what I want rather than a silent pass.

The header needs the new declaration with a short comment next to `Log()`. Nothing else in the fixture changes. The existing tests keep using the same server and the same `RunUntil` helper with the same watchdog values.

Separately, I'm running the formatter over the touched test sources and the client. Long declarations such as `RunUntil` and `JoinScripted` in the shared test header get wrapped. `RunUntil` calls where arguments follow the lambda are broken right after the opening parenthesis. A long `m_server.Send` literal, the nickname bit-shifting expression in `GenerateNickname`, and an `xTrace` call in `OnServerMessage` get split across lines. The one-line `ChannelOf` helper is expanded into a normal function body. These edits are layout only and leave behaviour unchanged, so the existing tests should pass exactly as before. Doing it now keeps the new test consistent with the style of its neighbours.